The product–supplier association window, when opened on a specific product (for example from that product's register), shows nothing if the product is inactive. The product and its supplier links cannot be seen or managed. The window should always show the product it is opened on, whether active or not. Ordinary searches typed into the window should still return only active products.

Right now pesquisaProdutos always builds its query with WHERE (Ativo = 'S') AND the given condition. showEvent reuses it to load m_codigoInicial by Codigoproduto. An inactive product therefore returns zero rows. carregaAssociacoes then probably has no current product, so its links stay hidden. The filter is right for the interactive searches and wrong for the initial lookup. I don't want to just remove it, and I don't want the initial load to use a separate query.

Instead I'll add a bool somenteAtivos parameter, defaulting to true in the header declaration. Every existing search caller then keeps its behaviour without being touched. The filter text moves into a fourth placeholder that becomes either "(Ativo = 'S')" or "TRUE". The ORDER BY choice, which looks at whether the condition starts with descricao or codbarra, stays as it is. Only the showEvent call passes false. A comment on the declaration should explain the split.

The test should open the window on a known inactive product (code 3) after adding one association row for it. It should then check that qryProduto has exactly that one record with Codigoproduto 3, and that qryAssociacoes has one row.